The preview command reports failure as a bare true/false and fills in a free-form error string. That string throws away the kind of failure. A load that fails because the file is not a JWW drawing looks the same to the caller as a cairo write failure or a missing SVG output. The messages are also worded by hand at each site ("cannot write …"), not the way the rest of the tool words them. Preview should report its failures the same way drawing loads and jobs do now, with a kind plus particulars. That keeps the wording consistent, and callers can tell the causes apart.

Today `Preview` takes a `std::string& error` and returns a bool. When `scene::LoadForView` fails, it copies `loaded.why` into the string. `WriteCairo` builds its own message, "cannot write " plus the path plus `cairo_status_to_string`. The non-cairo build sets a fixed sentence. The SVG path builds "cannot write " plus the output path. Each site writes its message by hand, and the kind of failure is lost at the boundary. Elsewhere the project is moving to `jww::TFailure`: a kind plus a detail, worded by `FailureText` and able to round-trip through `FailureLine`/`ReadFailureLine`. Job results and `TJwwData` now hold one of these, so preview is left out of step.

I will make `Preview` and `WriteCairo` return `jww::TFailure`, with an empty value meaning success. The loader probably already hands back a `failure` member in place of `why`, so I will return it unchanged rather than rewrap it. That keeps a header or truncation failure as what it is. Cairo errors and SVG stream errors become `TJwwErrorKind::Write` with the path as detail. For cairo, the detail also carries the cairo status text. `FailureText` already prefixes "cannot write: ", so I drop that prefix from the detail to avoid saying it twice. I could keep the out-parameter and add a kind beside it, but that splits one fact across two channels. Returning the failure matches how `TJobResult` now holds a single `failure`.

There is one awkward case: the no-cairo build asking for PNG or PDF. It is not strictly a write error, but `Write` with the explanatory sentence as detail reads acceptably: "cannot write: this build writes SVG only (no cairo)". I will keep it under that kind. The cairo status must still be checked after `cairo_surface_destroy`, as it is now.

The header declaration and its comment need updating. The caller in `Run` must test `!failure` and print `failure.Text()`. A test should pin down a few cases. A bad input file yields the loader's kind, not `Write`. An unwritable output path yields `Write` with the path in the detail. A successful preview returns an empty failure.